The stock list judges each stock's 見立て on its own. With hundreds of stocks in one list, a few look better or worse than chance through luck alone, and the list presents them as real findings. Sorting by 的中率 or この予想の的中 uses the raw ratio, so a stock with 4 hits of 5 ranks above one with 300 of 500. The 見立て should account for how many stocks are judged together. Those two columns should sort by how sure the ratio is. The JSON list should carry the chances behind each 見立て. Headers should explain how these columns sort or judge.

Today a listed stock holds only its report, the file text and a record built from the report alone. Every column reads that record. The 見立て cell is the conclusion's words plus what was put right, and that conclusion comes from this one stock measured against chance with nothing else taken into account. ListCellsOf and ListKeysOf need only the stock, so a writer can turn each stock into a row as soon as it has it. The hit ratio key sorts by hits over called, and the verdict hits key by part over whole.

The first problem is multiple comparisons. Judging many stocks at once makes some come out "better than chance" by luck, so a 見立て that is right for one stock misleads across a list. The fix is to judge each stock with chances computed across all the stocks, adjusted for how many there are. So the cell and key functions need those chances passed in, as a std::optional<Chances>. An empty value means "not yet judged": some rows are probably built while other files are still being read. Those rows should show a placeholder such as "…" rather than a conclusion made alone that may later flip. I plan to give ListedStock a constructor. It records whether it was judged, falls back to ChancesAlone for anything else that needs a figure, and builds the record once from whichever chances it has. The text and JSON writers have to see every stock before writing any row. That probably means replacing per-stock adding with a single call that takes all stocks, and the tests will need updating to match.

For sorting I could require a minimum number of calls before a ratio counts. That cutoff would be arbitrary and would still rank 6 of 6 above 300 of 500. Sorting by the low end of the 95 % Wilson interval penalises small counts smoothly. The record already carries hit_interval, so the hit ratio key can use its first value. The verdict hits key can compute WilsonInterval from part and whole. The cells still display the plain ratio. Only the sort order changes, and the header comment should say so.

Users can't guess either rule from the column alone, so each column spec gets an optional header tip. It defaults to empty, so the columns that don't set one need no change in the table. 的中率, この予想の的中 and 見立て get tips explaining the sort and the adjustment for the number of stocks.

On edge cases: a stock with no calls, or verdict hits with a whole of zero, still sorts as having no figure. In JSON the four chance keys (chance, chance_adjusted, chance_below, chance_below_adjusted) are written by the conclusion column and are null when the report called no day, the same as the other ratio keys. Fault rows keep their own keys and still go to standard error. The writer comments and the JSON key list in the header need to name the new keys.

Tests should check that the JSON list writes exactly each column's declared keys, including the chance keys, and that the text list stays one line per stock. The main test should simulate many random walks where the rules know nothing, plus a few with real skill. Judged together, the random walks should almost never be labelled better or worse, while the skilled walks still are. Judged alone, the random walks should produce more of those false labels. A sort test should confirm that 4 of 5 falls below 300 of 500.